Several source files no longer match the project's formatting rules. Some constructs are wrapped or left unwrapped differently from how the formatter would lay them out today. We want these files reformatted so that a formatting check passes and later changes show no unrelated whitespace noise. Behaviour must stay the same.

In `rebuild`, the `data` object built for the filter request (collection, the `(r._id == @id)` query and the `id` var) breaks right after the opening brace and indents each pair on its own line. The current formatter settings would place the first pair on the brace line and align the other pairs under it. Similar drift exists elsewhere. A short `same` lambda sits on one long line. Two routes sit on separate rows in the `routes()` table, where the others share rows. Test helpers calling `listAll` for "collection.filter" are wrapped oddly. Some call arguments in a confirm dialog and in ledger assertions are split the wrong way.

I am running the formatter over these files rather than editing by hand, so that the layout matches exactly what the check expects. Only whitespace and line breaks move. Keys, query strings, lambdas and captures stay the same, so behaviour does not change. No new test is needed. The existing suites should still pass, and a formatting check over these files should report nothing.